Exported workbooks hold only the month-by-month schedule. Users also want a yearly summary, one row per calendar year, without adding it up themselves, on a second sheet named "By Year" after the schedule. Long schedules are a second concern: the whole sheet builds up in memory before the file is written, so memory use grows with the number of rows. The export should keep memory flat however long the loan is. It should still check the finished file and report any failure as readable text, and the writer should be usable and benchmarkable outside the Qt save path.

Today writeScheduleWorkbook takes a QString path, opens it with plain workbook_new and fills a single sheet through a local ScheduleSheet class. That class writes the merged bold header, the blank header rows, the headings, and then every row, turning each amount's table text back into a number. When it is done it closes the workbook, turns any error into a SaveError, and calls checkWorkbook(path). That gives one sheet and no yearly data. Without constant-memory mode, libxlsxwriter probably keeps every cell until close, which is why a long schedule costs more memory.

I'm adding the years as a std::span<const calc::YearTotals> and writing them to a second worksheet. The file would grow too much if both sheet classes stayed private to it, so I'm moving ScheduleSheet out, and the new YearSheet with it, into detail classes in ScheduleSheet.h and YearSheet.h. This file then only sets up the workbook. It turns on constant_memory through workbook_new_opt. That is the real reason the sheets are written one after the other, each in row order: in that mode a row goes to a temporary file once the next row starts, so nothing can be written back into an earlier row. I still need to confirm that the schedule's merged header and its blank rows satisfy that rule once they live in ScheduleSheet, since that class now has a single write(table, settings) call.

Error handling keeps the first error. I construct the year sheet either way, but I only call byYear.write(years) if the schedule sheet succeeded. I always close the workbook so the handle is released. After that I report the schedule error first, then the year-sheet error, then the close error, as lxw_strerror text. The function now takes a std::string path and returns std::optional<std::string>, so it has no Qt types. Callers encode the path themselves with QFile::encodeName, and SpreadsheetExport gains nativePath and shownPath helpers to convert in both directions. This is what lets the benchmark and the whole-process runs call it with plain strings.

Checking the file no longer happens inside writeScheduleWorkbook. The benchmark already times writing and checking separately, and folding the check in would blur that. The export path gets scheduleWorkbookWriter instead, which returns a ContentWriter. It writes to the sink's path and then runs checkWorkbook(sink.path) only if the write succeeded. The lambda captures the table by reference, the span by value (which is still a view), and the settings by copy. So both the table and the year data must outlive the writer. That holds if the export call runs it immediately, but SpreadsheetExport still needs a look to make sure it does. I'm also replacing the old WorkbookFile/FileWriter pairing there with SafeFile.

Other callers have to change too. exportWorkbook gains a years parameter and its callers must pass it. The benchmark now passes {} for years. The test helper takes years and a sheet index. An empty span should still give a valid second sheet with just its layout, which is worth checking.

The tests should pin down a few things. The sheet names must be exactly "Sheet1" then "By Year". The schedule sheet's header, headings and number cells must be unchanged when years are present. The "By Year" sheet must have one row per year under bold centred headings, with amounts formatted "#,0.00", across several loans and start dates. Existing number-parsing cases with comma separators should still pass through the reordered helper arguments.